Cells stored with the 8-bit palette subformat (101) or the 1-bit two-colour subformat (102) need to come back with the colours that format promises. An 8-bit cell should give the nearest entry of the 6×6×6 colour cube plus 40 greys. A 1-bit cell should give black or white by lightness. This must hold whichever back end wrote the cell, and the reader must report the matching cell kind. Without that guarantee, callers cannot rely on how these formats reduce colours.

The parameterised PixelStore tests write cells through `Writer` and read them back through `Reader`. The ones I am working from use subformat 100, and the cell-reading test only checks that back ends agree with each other. Nothing here checks what subformats 101 and 102 do to colours. Lossy palette reduction can drift quietly, for example by mapping to the cube only and ignoring the greys, or by thresholding one channel instead of lightness. So I want a test that fixes the expected quantisation for both subformats on every back end.

I loop over both subformats in one test with a SCOPED_TRACE, giving each its own layer and file so they don't collide. The block is `Block(2, 1)`, which the comment gives as (160, 100, 200). I paint the left 256 columns (20, 30, 40) so one cell holds two distinct colours. I first assert `CellKind` is PNG8 or PNG1, so a wrong kind fails clearly before any pixel check.

The pixel values are chosen to separate the rules. For 101, the sample at x 400 in the (160, 100, 200) area should read (153, 102, 204), the nearest cube entry in each channel. The dark sample at x 10 should read (31, 31, 31). That grey is far closer to (20, 30, 40) than any cube entry, so the test shows the grey ramp is actually searched. For 102, the light colour should read pure white and the dark one pure black, which is probably true for any sensible lightness formula. I read through `SetScope` and `MoveFirst` and `ASSERT_FALSE(Eof())` before using the cell.